Replaying a measurement log folder is slow. Each replay reads thousands of small spectrum files of a few kilobytes, and the per-file cost of opening, buffering and parsing them dominates. The reader should get through such folders much faster while returning exactly the same counts, count-line totals, live time and FWHM as it does now, for files of any size. A folder passed as a path must still be refused. Whether a line counts as blank must not depend on the locale the program runs in.

Today readSpectrumFile opens a QFile and reads into a QByteArray in steps, starting at 16 KiB and doubling up to kSpcMaxFileBytes, appending each part until a short read. For a file of a few kilobytes, that is a file object, a heap buffer and a copy on every call. parseSpectrumText then takes each channel through cursor.next(&line), trims the line and runs the general number rules, even though almost every line is just digits and a newline. isBlank calls std::isspace, which costs more than it should and also depends on the current C locale.

For reading, I'll use plain open and read into a 16 KiB buffer on the stack, with open retried on EINTR and O_CLOEXEC set. A small helper, readUpTo, loops on read, retries on EINTR, and returns what it got, or -1 only if it fails before reading anything. If the first read is shorter than the buffer, the whole file is in hand, so I parse it through QByteArray::fromRawData with no copy. The parser only holds a reference to the text while it runs. I should still confirm that nothing in the returned content points into it. A file that fills the buffer goes into a real QByteArray, and the rest is read in steps starting at 64 KiB and doubling up to the same kSpcMaxFileBytes limit. Each step grows the array, reads into it, and shrinks it back to what actually arrived. With raw calls, a directory opens fine and only fails on read. So a failed first read must close the descriptor, give the zeroed content from an empty text, and return -1. I'd rather keep raw calls than reuse QFile with a stack buffer, because the file object itself is part of the cost.

For parsing, the cursor gets a fast path, plainInt. It accepts only 1 to 10 ASCII digits followed by LF, with a value of at most INT_MAX. On success it stores the value straight into counts[i] and moves past the newline. Anything else leaves the cursor alone and falls through to next(). That includes leading blanks, CR before LF, a sign, an 11th digit, a value past an int, and a last line with no newline. The general rules then decide those lines exactly as before, so "00000000001" and "2147483648" still come out as they do now. An empty line is never taken by plainInt, because it needs at least one digit, so the general path still turns countsRunning off there. A fast-path line adds to countLines only while countsRunning holds. That should match what the general path does for a non-empty numeric line, and the loop body after the blank check still needs a look to be sure. The loop now stops when next() runs out, not in its condition.

isBlank becomes an explicit test for space and the characters from tab through carriage return. That is the C-locale set, whatever locale the program runs in, and it lets <cctype> go.

The replay code that calls readSpectrumFile is moving elsewhere at the same time, but its contract stays the same: 0 on success, -1 with zeros on failure, and countLines compared with the channel count.

Tests should write files whose sizes fall below, near and well past the 16 KiB buffer: 0, 1, 1024, 3000, 5000 and 40000 channels. Each should read back with the same counts, countLines, live time and FWHM. Reading the temporary folder itself should return -1 with zeroed counts and no parts. Count lines should stop at the first empty or blank line whether the lines around it are plain or carry spaces or CRLF, and a final line without a newline should still be read. The number rules should cover 2147483648, leading zeros, and eleven-digit zero-padded values.